The heap allocator's tests only cover a handful of blocks and whole-heap teardown. Nothing checks its behaviour under real churn: many small blocks of mixed sizes, with a few larger ones, adding up to well more than one heap's worth of memory. We need confidence that blocks never overlap and keep what was written to them while neighbours are freed. Memory handed out again after a release must come back zero-filled, the block count must stay accurate, and freeing a block twice must be refused. Callers rely on all of this, and regressions here would corrupt data silently.

The existing `HeapTest` cases exercise `heapAlloc`, `heapFree`, `heapBlockCount` and `heapDestroy` on small numbers of blocks. That leaves the interesting paths untested: the allocator growing past its first region, splitting and reusing freed space, and zeroing reused memory. If the allocator ever carved overlapping blocks or handed back a dirty block, the current tests would probably not notice. I want one stress-style test in the fixture, working on the fixture's `heap`, that pins the contract rather than any internal layout.

The test allocates 60000 blocks, with sizes from a cheap deterministic formula: 1 plus `(i * 37) % 300`, and an extra 5000 bytes every thousandth block so a few large ones are mixed in. Each block is filled with `i & 0xFF`, so overlap shows up as a wrong byte later. I keep pointers and sizes in a `std::vector`, which needs `<vector>`. I free every even-indexed block, expect `heapBlockCount` to be exactly half the total, and then verify every byte of the surviving odd blocks. Next I allocate 20000 blocks of 200 bytes. These should land largely in the freed holes, and each must read as all zeros. That checks zero-filling where it matters, on previously used memory. Finally I free the odd blocks and require a second free of each to return false. The count must then be exactly 20000, the fresh blocks I deliberately leave alive.

Deterministic sizes keep failures reproducible. `ASSERT` inside loops, with the index streamed, stops at the first bad block instead of flooding output. If the allocator currently fails any of this, the fix belongs in the heap implementation itself, which still needs a look. The test just has to stay meaningful regardless of how blocks are placed.